In the reading pane, double-clicking an attachment whose file type has no program on this computer does nothing at all. The user cannot tell whether the click registered or the file failed to open. In that case the user should get a clear message that no application can open the attachment, with the attachment's name in it and a hint to save the mail to keep the attachment. The attachment list also takes a fixed height whatever it holds. It should be as tall as its rows up to a small number, scroll beyond that, and never cut the last row in half.

Today OpenAttachment checks that the path lies inside our private folder and is a regular file, then calls wxLaunchDefaultApplication. On a desktop that hands the file to a generic opener, that call starts regardless of whether anything can actually display the file, so its return value tells me nothing. OnAttachmentActivated calls OpenAttachment and ignores the result, so a failure is silent. To report failure honestly I need to ask before launching whether a program is registered for the type. I'll look up the extension through wxTheMimeTypesManager and ask the resulting wxFileType for an open command. If there is no type, no command, or an empty command, OpenAttachment returns false. A file with no extension, or a bare dot, gives no lookup and therefore also false. The wxFileType is returned owned, so I'll hold it in a unique_ptr.

The message itself shouldn't be shown by the view. The frame owns dialogs, so I'll add a std::function m_onNotice that takes a caption and text. A new OnAttachmentOpenRequested takes the index, bounds-checks it against m_arrShownAttachments, tries to open the attachment, and on failure calls m_onNotice with the attachment's name, if a handler is set. The activation handler simply forwards to it. Keeping it as a public method lets a test drive it without synthesizing list events. The frame still needs to assign m_onNotice. I'll check where the view is created and wire it to a message box there.

For the list height, I'll add FitAttachmentList and call it after the rows are inserted. It shows between one row and at most six. Row height comes from GetItemRect on row 0 when that returns a positive height. Otherwise it falls back to the character height plus a small DIP padding. On top of that I add the non-client difference (size minus client size) and a little slack, so a horizontal scroll bar or the border doesn't cut the last row. I'll set both the min size and the actual size so the sizer respects it before Layout runs. An empty list still reserves one row. I'll add an AttachmentList accessor so tests can read the control.

Tests should pin down several cases. An attachment with an unknown extension makes OpenAttachment return false and fires the notice with the attachment's name. An out-of-range index does nothing. The list's min height grows with row count and stops growing after six rows.